The combined DST-IV/DCT-IV column routine takes only a length and builds throwaway wrappers internally, even though callers such as the Hilbert basis transform already hold configured Dst4 and Dct4 wrappers. It should run through the caller's own wrappers, so fallback work uses them instead of rebuilt copies.

Right now `forward_type4_columns` takes a bare `n`. When n is odd or either column list is empty, it constructs temporary `FFTWwrapper{n, Dst4}` and `FFTWwrapper{n, Dct4}` objects and calls `forward_columns` on them. That ignores the `dst4_transform` and `dct4_transform` that `HilbertBasisTransformForSeparateDegrees::forward` already owns. It also means the promise of bit-for-bit equality is made against wrappers the caller never sees. I will pass both wrappers in and take `n` from `dst4.n`. The fallback then becomes `dst4.forward_columns` plus `dct4.forward_columns`.

Because the function no longer chooses the kinds or the length, it must check them. The shared even-length path is safe only if `dst4.kind` is Dst4, `dct4.kind` is Dct4 and `dct4.n` equals n. Anything else, including a swapped pair, falls back to the two separate calls. I'm folding the old separate `n == 0` early return into the same fallback, which hands the columns to `forward_columns` at n zero. I haven't confirmed that path handles zero length, so it still needs a look. The header comment and the single call site change with the signature. Tests should check bit-identical output against separate calls for even and odd n and for an empty list on either side. They should also check that mismatched kinds or lengths still give correct results.